The rule for finding where the 64 data bytes begin in a stored radio reply is written out twice, and both copies must stay in step. One copy is a private helper of the channel session; the other is inline in the whole-radio read unpacking. Only the channel session can use its copy. Other windows that read stored replies, such as the password and alignment windows, need the same answer. There should be one shared definition that every reader of a stored reply uses.

Today ChannelLinkSession has a private static dataStart that scans the first six cells of a stored reply, indices 0 to 5, for Frame::Data. It returns that index plus 4, which skips the 'X', the address and the length. If no 'X' is found there, it returns 4. WholeReadDataStart holds the same loop inline, run on a row of ReadReplyBuffer. The header comment on dataStart also says it returns -1 when there is no 'X', but the code returns 4, so the comment is wrong. I plan to move the loop into the shared link-state module next to ReadReplyBuffer and NameReplyBuffer, as ReplyDataStart, with a StoredReply alias for the 71-column row type. The whole-read copy will call it, and the channel session's copy will go. I keep it a free function and not a static member of the session, because the whole-read unpacker and the password and alignment settings have no ChannelLinkSession to call through.

In this file, UnpackChannelBlocks, UnpackReadNames and DecodeRawName switch to ReplyDataStart. The private declaration and its wrong comment are dropped from the header. The new header comment states the real fallback of 4. Behaviour should not change, including the fallback: UnpackReadNames still takes the echoed address at start minus 4, so a reply with no 'X' in its first six cells gives index 0. A test should pin the 'X' at each position from 0 to 5, check the no-'X' case returns 4, and check that the channel and whole-read unpacking give the same output as before.